The marker overlay currently gives no reliable way to tell whether anything visible changed since the window last rendered. Object lists arrive about ten times a second whether or not anything is tracked, so rendering after every list or purge wastes work. The overlay should report a change only when a box actually appeared, moved or disappeared. Empty clears, purges that find nothing, and moves or removals of absent ids should report no change.

Lists come in at a steady rate, and the purge timer fires on its own schedule. If every pass asks the window to render, an idle scene re-renders constantly. I want the overlay to keep a dirty flag. `add`, `updatePose`, `remove`, `clear` and `purgeExpired` set it only when they really touch a box. A `noteRendered()` call resets it, and `changed()` reports it. The alternative is comparing snapshots of the actor set before and after each call. That is heavier, and it misses a pose update that leaves the count unchanged. So the flag belongs inside the mutators, at the point where they know whether an id was found or an actor was dropped.

The edge cases are where a mutator is called but finds nothing: clearing an empty overlay, moving or removing id 9 that was never added, or purging when nothing is past its age. None of these may set the flag. The caller, probably the purge/timer path that decides whether to render, should check `changed()` and then call `noteRendered()` after rendering. That caller still needs a look.

The test is table-driven. For each case it calls `noteRendered()` first, runs one step, then checks `changed()`. The cases cover the four no-op steps and the five real changes. For clear and purge, the test adds a box and calls `noteRendered()` first, so the add alone cannot satisfy the check. For the purge case it also advances `now` by 1001.